The plugin client launches its child process with its own hand-written spawning code: raw pipes, descriptors closed by hand, a walk over the global environment, and signal setup. The command runner in the fetch code carries a second copy of much of this. Launching also lives in one long function that mixes starting the child, waiting for its first line and parsing that line. I want both places to share one process-starting facility and the launch path split into readable steps. Plugin authors and callers must see exactly the same error messages and handshake behaviour as today.

Right now `Client::launch` does everything inline. It opens three pipes with `pipe2(O_CLOEXEC)` and builds argv and envp arrays of `char*`. It sets up `posix_spawn` file actions and attributes so the child gets an empty signal mask and default dispositions, and it picks `posix_spawnp` when the path has no slash. Every failure has to remember to run a `closeAll` lambda. After that it starts the reader and waiter threads, waits on the condition variable for the handshake line, and checks versions, address type, protocol and certificate, each through a `fail` lambda that stops the process. `Process` holds four raw descriptors and closes them in its destructor. `childEnv` reads `environ` directly and does its own last-wins deduplication with an `unordered_set`. The fetch command runner has another copy of the spawn setup and its own environment override loop, so the plan is to move all of it into a shared process module used by both.

The shared module gives me an owning `Fd`, a `Pipe` with `Read`/`Write`, `MakePipe`, `Spawn` over `SpawnOptions`, `Wait`, `Environ` and `MergeEnv`. Its errors carry a `SystemError` with an `Errno`. With the owning types, the cleanup lambda goes away: when any step of spawning fails, the pipes close as they go out of scope. I keep the error texts the same: "pipe: %s", "fork/exec %s: %s", and the quoted "executable file not found in $PATH" case, which applies when the path has no slash and the errno is ENOENT. A small `sysErrno` pulls the errno out and falls back to EIO when the cause isn't a system error. One thing still needs checking: the old code explicitly called `posix_spawnp` for bare names. I have to confirm that `Spawn` searches PATH when `Program` has no slash, or the not-found message and plain command names would stop working. `DefaultSignals` has to reproduce both the empty mask and the reset dispositions.

I split `launch` along its natural seams. `Process::spawn` starts the child, and the handshake wait becomes a `handshakeLine` member. It returns an optional line, so "output ended without a line while the process went on" becomes an empty optional, where today it is a `noLines` flag. `checkVersions`, `announcedTarget` and `parseHandshake` turn the line into a target. `launch` then has one error path that calls `p->stop()`. I considered keeping the `fail` lambda, but collecting the handshake and parse into one `Result` gives a single place to stop. Since spawn failures now return before any thread exists, there is nothing to stop in that case.

I need to preserve a few edge cases. The settle waits after exit and after EOF must keep the "plugin exited before we could connect" distinctions. Later lines must still be dropped once `handshakeDone` is set. The trimmed line must still appear in the "Unrecognized remote plugin message" text. `waitLoop` only cares that the child ended, so it discards the result of `Wait`, which presumably retries on EINTR the way the old loop did; I should check that.

`childEnv` keeps its ordering contract (config entries, then the inherited environment, then the plugin variables, with the last one winning). That holds as long as `MergeEnv` keeps the last value per name in the surviving order, which I'll verify. `Client::Exited` goes away here. I'll remove it from the header as well and look for any callers first. The fetch runner switches to the same helpers and keeps its "pipe:" and "cannot start:" texts.

For tests, I want to pin down the exact messages for a missing bare command, a failing path with a slash, a start timeout, an early exit, and an empty stdout. I also want a check that environment overrides resolve last-wins and that the child starts with default signal handling.